Each of the form's controls has its design spread across several places. The four buttons and the text box are separate fields with two different struct types. Their names live in a hand-written switch. The Shape1, Label1 and Line names are hard-coded strings in the front ends. The font charset is a bare 136 or 0. As a result, the web and Qt front ends each pick a control's design through their own ternaries or by field name, and a name can drift from the design it labels. I want one place a front end can go, given a control, to get everything the design says about it, including its name.

Today makeForm1 fills d.command1 through d.command4 as ButtonDesign and d.text1 as TextBoxDesign. controlName is a switch that returns literal strings and falls through to RunTimeError::noSuchControl. controlsInTabOrder builds an array of (tabIndex, Control) pairs by reading each named field, sorts the pairs, and then projects the Control values out. Every consumer repeats this mapping from the Control enum to a field. The web control() function has a special branch for Text1 and a four-way ternary for the buttons. The Qt constructor reaches for form1().command1 and the others by name. The Shape1, Label1 and Line names are not in the design at all. The web side writes "Shape1", "Label1" and "Line" plus an index on its own.

The root cause is that the design has no table indexed by Control. It also has no field for the design's own names. So I am merging ButtonDesign and TextBoxDesign into one ControlDesign that carries a name, a Kind (Button or TextBox), a caption, the rect, the font, enabledAtStart and tabIndex. FormDesign will hold a std::array of kControlCount of these, indexed by the Control enum, with a constexpr control(which) accessor as the single route from a control to its design. The Control enum has to move above FormDesign so the array size and accessor can use it. kFocusableCount becomes kControlCount.

I considered keeping the named fields and adding a lookup function that switches over them. That would leave two parallel ways in, and the switch would still need updating by hand. A table keyed by the enum removes the ternaries in the web code and the switch in controlName. controlName then becomes an inline read of form1().control(control).name, which lets me delete the out-of-line version and its throw.

There are some edge cases. The text box had no caption and no enabled flag, so its entry gets u"" and true. With that, the web side can set caption and enabled uniformly without changing what Text1 reports as enabled. The web code still needs a look for how it handles Text1's accessible name now that the special branch goes away. Its call to midend::description(which) looks like it expects a null for controls without a description, which probably means the midend side changes too. In makeForm1 the array slots are assigned by static_cast<int>(Control::X). Since each slot is written explicitly, a wrong index would only put the wrong design behind a control rather than break the build. The tab-order sort now compares kForm1.control(a).tabIndex over a literal list of all five controls, and std::sort is not stable. That only matters if two tab indexes are equal, and 1, 0, 2, 3 and 53 are distinct. With the pairs gone, the <utility> include is no longer needed.

Alongside this, the form gets a name, "Form1". shape1Name and label1Name hold "Shape1" and "Label1" for the two control arrays. Each LineDesign gets its "Line1" to "Line4" name, so the web side reads l.name instead of composing one. The charset magic numbers become kBig5Charset and kAnsiCharset, with an isBig5 helper in the design namespace that the web font stack now calls qualified. In the Qt side, makeButton and makeTextBox take ControlDesign and the constructor goes through control().

A test should pin down several things. controlName returns "Command1" to "Command4" and "Text1" for each Control. controlsInTabOrder yields Command1, Command2, Command3, Command4, Text1, since the indexes run 0, 1, 2, 3, 53. Each control(which) entry has the kind, caption, enabledAtStart and tabIndex that the old fields had. The line names are Line1 to Line4 in array order. isBig5 holds for the Ming fonts and not for MS Sans Serif.